When the main window is hidden and then resized, its shaped region should not be rebuilt while it stays hidden. When it is shown again, the region should be rebuilt exactly once to match the new size. That rebuild should happen before anything paints, so the window never appears with a stale shape. Later message processing should not trigger a second rebuild.

The test suite already checks that the panel's window region follows the mask at every size, and that size changes made while the layout is held end in a single rebuild. It does not cover a hidden form. While the form is hidden, changing the client width and height probably still schedules region rebuilds, which wastes work. Or the rebuild is deferred until a later paint, so the form could briefly show at the new size with the old region. I want a resize while hidden to leave the panel's Rebuilds count unchanged. Show should then rebuild once, synchronously, before paint messages are processed.

I need to look at how the panel notices size changes and where it decides to rebuild. It should skip the rebuild while not visible but remember that a rebuild is due, then act on that when the form becomes visible. The test pins four things: no rebuilds after resizing while hidden and processing messages, exactly one rebuild right after Show, a region equal to SuitAt(400, 400), and still one rebuild after ProcessMessages runs.